On a fresh installation the address label dialog cannot print: its report template is not in the shop's labels folder until someone puts it there by hand. Starting the program should leave a usable template in place, so labels can be printed from the first day.

Today DataModuleCreate sets up the environment. In the scenario where kolma.exe is missing, it takes kolmaOrdner from KOLMASHOP.INI and logs exactly one warning. It probably never makes sure the "Etiketten" folder under the shop directory holds Adressetiketten.fr3, so the label dialog has nothing to print with on a new install. I want startup to write a default template when the file is missing, creating the Etiketten directory first if needed. Startup is the right place, rather than having the label dialog create the file on demand, because DataModuleCreate already prepares the other folders the program needs. I still need to check where the default content comes from, most likely an embedded resource.

Edge cases: an existing, possibly customised template must never be overwritten. Writing the file must not add a log warning, because the existing test still expects Warnungsanzahl() to be 1. I will extend that test to assert that the file exists after DataModuleCreate, and I would like a separate case showing that an existing file stays untouched.